The table-side classes, among them the play logic, the pump steps and the table window, all reach their shared collaborators through a member with a terse two-character name. It is hard to search for, easy to misread, and says nothing about what it holds. In the play code, the collaborator that sends protocol messages is also called a codec, although it acts as the connection. I want these names made descriptive and consistent across the classes, so that the code reads plainly and is easy to search. Behaviour must stay exactly the same.

Today the methods in Play, PumpSteps and TableWindow pull references out of a member named `l_`: `l_.form`, `l_.table`, `l_.shared`, `l_.clock`, `l_.pump`, `l_.ids` and so on. TableWindow keeps its links in the same `l_` member, and its nested parts use `l_.conn.clock` and `l_.conn.table`. The name carries no meaning. A lowercase l beside an underscore is easy to misread as a one or a capital I in many fonts. Searching for `l_` also matches every identifier that merely ends in those two characters, so finding where a class touches its collaborators is harder than it should be.

I mean to rename the member to `links_` everywhere. That matches the type names, such as `TableWindowLinks`, and the constructor parameter `links`, so the member plainly holds what was passed in. One other option would be to leave the member alone and add more local aliases like the existing `auto& f = ...`. That would only spread the unclear name further and would not help searches. Another would be to break the struct apart into separate members. That goes beyond a rename and would change the constructors' signatures, so I am not doing it here.

Play's `sendAction` calls `l_.codec.SendMsg(rec)`. The object does more than encode: it is the thing messages go out through. So the field in Play's links struct becomes `connection`. This means the struct declaration and whoever fills it in while wiring Play up also have to change. I still need to look at where that struct is built. I also need to check whether any other class reaches the same object as `codec` and whether it should follow, so the naming stays uniform.

The rename has to cover every class that owns such a member: the headers that declare `l_`, every method body in the play, pump and window files, and any other file with the same pattern. In the TableWindow constructor, `bubbles_` is built in the member-initializer list from `l_.forms`, `l_.conn.clock`, `l_.form` and `l_.conn.table`. That only works because the links member is declared before `bubbles_`. The rename must keep that declaration order, or `bubbles_` would be built from an uninitialised member. The lambdas in PumpSteps passed to `guarded` and `links_.prop.call` capture by reference or take no captures. The one that uses the member reaches it through `this`, so the rename affects it only textually.

The edge cases are mechanical. Some other local or parameter might already be named `links_` in a scope where the member is used. I must not replace `l_` inside longer identifiers or inside strings. Comments that mention the old name should change too. A careful search for the exact token is the safest route, and the compiler will flag any miss because the old member will no longer exist. Call sites such as `links_.play.stopCountdown()` from PumpSteps, or `links_.window.Pic1_KeyDown`, confirm that the classes link to one another through the same struct pattern, so they all move together.

No behaviour is meant to change, so there is nothing new to test. What must hold is that the project builds cleanly with no remaining reference to `l_` or to the old `codec` field. Any existing tests of the play and pump logic should pass unchanged: countdown start and stop, sending a pass once, and the own-timeout path. If a test wires up the links structs by hand, its field names need the same update. That is a good check that the `connection` rename reached every place that builds the struct.